Message dialogs ignore the letters underlined in their button captions. Typing "n" on a Yes/No/Cancel confirmation does nothing, though users expect it to choose No, as native dialogs do. Letters should choose the matching button in either case. In an input box, typed letters must stay ordinary text.

Today AddKeyFilter only reacts to WM_KEYDOWN for VK_RETURN and VK_ESCAPE. Enter picks the default or focused button and Escape picks the cancel button. Character messages fall through, so a caption like "&No" underlines a letter that does nothing. I'll look up the letter in each button's caption. I skip "&&" pairs, which are literal ampersands, and compare case-insensitively using AsciiUpper. Keys of 0 or above 0x7F are out of scope. The lookup has to handle WM_CHAR as well as WM_SYSCHAR, because Alt+letter arrives as a system character.

The edit box of an input dialog is the trap. There a letter must be text, so WM_CHAR counts only when hwnd is not d.edit, and Alt still works everywhere. A letter with no matching button, like "x", has to fall through untouched so Escape still cancels. The tests should check that "n" and "Y" give mrNo and mrYes, that "x" then Escape gives mrCancel, and that typing "no" in InputQuery yields the value "no".